The budget says how much each source adds to the combined standard uncertainty, but not what share of u_c² it carries, nor how much the correlation terms carry. Users need these shares in the report's budget table and in the results JSON, as `VarianceShare` per source and `CorrelationVarianceShare` overall. The shares must add up to exactly the u_c the calculation reports. Separately, a file whose output-distribution code names no output distribution keeps a stale or zero coverage factor after recalculating. The window shows such a file as automatic, so the calculation should choose the distribution automatically too.

Today CombinedUncertainty builds the weights c_i·u_i and sums their squares. It then adds 2·w_i·w_j·r_ij for every nonzero coefficient above the diagonal, bounded by both the source count and the matrix's own size, and returns the checked square root. The individual terms are never kept, so nothing else can report what each source or the correlations contribute to u_c².

I want the term computation in one place, returning the per-source squares in source order, the summed correlation terms, a total, and a flag that some coefficient above the diagonal is nonzero. CombinedUncertainty then becomes the checked square root of that total. Recomputing the shares in the report and JSON code would be simpler on the surface. But a second summation, in a different order, could give a u_c that differs in the last bit from the one displayed. So the total must add the terms in exactly the order the old loop did: source squares first, then correlations row by row. The flag records a nonzero coefficient even when the matching term happens to be zero, because a zero source weight can still sit in a correlated pair. The header declares the function, which probably lets CombinedUncertainty call it even though it is defined further down the file. A negative total from inconsistent coefficients still reaches CheckedResult as before.

The percentages, and the null share when u_c is 0, are computed by the callers, probably in ShareOfVariance. The report gains a budget column for them and a correlation row when sources are correlated. The JSON export gains the two fields and needs its documentation updated.

In CalculateEvaluation, DistKind::None already goes to ApplyAutomatic, but any other code falls into a default case that leaves k and the degrees of freedom untouched. I will fold None into the default so every unrecognised code is chosen automatically. The existing UShaped case then changes: it should now expect the Student coverage for 4 degrees of freedom. New tests should check that the square root of the total equals the reported u_c bit for bit, that a matrix smaller than the source count is handled, and that the correlated flag is set.